Every listener is called before each executed instruction, even one that only needs to know when that instruction started. A signal recorder that needs no such call still pays for one on every instruction of a long run. Listeners should be able to skip the call and still know the start time.

Right now ExecuteNext goes through Notify over all of listeners_ and calls BeforeInstruction for each one before it reads the opcode. The SignalRecorder wants BeforeInstruction only to note the start time, which it keeps in its own instructionStartUs_. That is a virtual call per listener per instruction just to copy SimTimeUs. I'll give the machine an InstructionStartUs field. It is set to SimTimeUs right after InstructionsExecuted is incremented, and a Sound can move it on later. The header comment for the field says that much. A listener that needs only AfterInstruction can read the start time from that field instead of keeping its own.

I'll make skipping the call opt-in through WatchesInstructionStart, which defaults to true so current listeners keep working. I don't want to check it on every instruction, so the machine asks once in AddListener and caches the answer in a separate startListeners_. RemoveListener has to erase the listener from both vectors, or removing one leaves a dangling pointer. Tests should check that a listener that opts out still gets the right start times and instruction counts.